Starting the console with a stored password reads the policy file once for the password check and then again for the start-up that lists the users. On a normal start, with the right password and nothing to write, the file should be read only once, from the check to the listed users. Whatever the console changes afterwards must still reach the file, and closing the console must still close it.

`LoadPolicyFile` returns at once when `PolicyLoaded` is set. Otherwise it clears the last error, recovers any aside file and reads the policy file again. Nothing records how often a real read happens, so a test cannot tell one read from two. The start-up probably repeats the read because the check's loaded file is not carried over to the part that fills `lvUsers`. I add a `loads` counter, exposed through `PolicyLoadCount`. It increments only after the `PolicyLoaded` early return, so calls that find the file already loaded do not count. I keep the counter inside the loader rather than faking the loader in tests, because the real path, including aside-file recovery, is what has to be counted.

A test should fix the counts per case. The right password gives one read. An old-form password that gets replaced gives three: the read, the write of the new form, and the start-up. A cancel gives two: the read, then the start-up's open that closes the file untouched. A write or a failure is allowed to cost as many reads as before.

After `Start`, `PolicyLoaded` must be true in every case, and `TakeCheckedPolicyFile` must return nothing, because the start-up has already taken the file. The test then adds "Bob" through `Users` when the console goes on, calls `CloseConsole`, and checks that `PolicyLoaded` is false and that the file holds Ann and Bob. In the cancel case it holds only Ann. The hand-off in the start-up code still needs a look so these counts hold.